The network command's help text and man page can fall out of step with the columns it actually writes to the result table. A user reading either one may find result columns missing or misnamed. Every result column should be named in both places, and this should stay true as columns change.

Today the column list lives in the output code, and the help text and man page are written by hand. Nothing ties the three together, so when a column is added or renamed the documentation is probably left behind. A single source is needed. I want a function in network_output that returns the result column names as string_views, presumably `resultColumnNames()`, with the output writer using it too. Then the documentation can be checked against the same list the writer uses. Copying the names into the test would only repeat the drift problem.

The test reads the man page through a `GASLINE_CLI_MAN_PAGE` path that the build has to define. It asserts the file is not empty, so a wrong path fails loudly instead of passing with nothing to check. It runs `--help` and expects status 0. Then it looks for each column name as a substring in the help output and in the man page, with SCOPED_TRACE naming any missing column. Substring matching is loose, but it is enough to catch a column that has been dropped. The help text and man page need updating wherever names are missing.